The parameter fields in the solver window give no hint of what they accept. A user typing a population size, generation limit, crossover rate or mutation probability cannot tell the allowed range until input is rejected. The two pointer boxes beside the plot are also unexplained. Each field should show a tooltip that gives its valid range, or for the pointer boxes, what the coordinate means.

Right now the ParameterPanel constructor creates each QLineEdit, places it and stores it in m_fields. It then sets the tab order. Nothing tells the user what a field takes. The ranges already live in the session's NumberField constants (kPopulationField, kGenerationsField, kCrossoverField, kMutationField), each with low and high. I want the tooltips built from those constants, so they can never drift from the validation, rather than repeating the numbers in the text. Population and generations are integers, so I cast low and high to int and format them with FormatIntText. The two rates are real numbers and go through FormatDoubleText. Two small lambdas that take a NumberField keep the tr() wording in one place for each kind.

The pointer boxes have no range to quote. Their tooltips instead say what x and y measure: pixels right of and above the arm's base. They also say the value changes when the pointer is moved over the plot. All of this goes after every field exists and before the tab order is set. A test should probably check that each field's toolTip holds its NumberField's bounds in the same formatting. The test access helpers for the window may need a look, but they do not seem to affect this.